Several test files that drive the quorby program in batch mode each carry their own copy of the same plumbing. Each one makes a temporary directory with mkdtemp, writes a script file, builds a shell command around QUORBY_BINARY and timeout 120, reads the transcript back, decodes the exit status and cleans up. The copies have drifted apart. Cleanup is done with rm -rf in one place and filesystem::remove_all in others, and only some copies read files in binary mode. I want these tests to share one way of running the program and of handling temporary files, so a fix or a new option lands once and applies to every batch test.

In the batch-edit test, BatchEdit makes its directory with mkdtemp under a "/tmp/quorby-edit-batch" prefix. It removes the directory with std::system("rm -rf ..."), reads data.bin through an ifstream and stringstream, and builds the command by hand: timeout 120, --batch on script.txt, --home on the directory, and stdout and stderr merged into transcript.txt. It then turns the raw system() result into a status through WIFEXITED and WEXITSTATUS. Its local BatchRun struct holds a status, a transcript and a has() helper. The journal, views and e2e tests repeat this with small differences: XDG_DATA_HOME set in front of the command, stderr split into its own file or merged, stdin or a script file.

I'm building one shared helper in tests/support (program_run.h and temp_dir.h) rather than growing e2e_support, because the batch tests are not e2e tests and shouldn't pull in its in-process runner. It provides runQuorby with designated-initializer options for home, mergeErrors, viaStdin and environment, a ProgramRun result, and TempDir, writeFile and readFile. e2e_support then re-exports these through using-declarations, aliases BatchRun to ProgramRun and turns runProgram into an inline wrapper, so its callers keep their names.

There are edge cases. This fixture sets dir_ from dir.path() as a member initializer, which only works if TempDir is declared first, since members are built in declaration order. The BatchRun::has() helper goes away, so I have to check whether any test body calls r.has(...) and either give ProgramRun an equivalent or rewrite those calls. ProgramRun also needs an errors field for e2e callers that read stderr separately, and merged runs must leave it empty or unused. The new writeFile is binary, which matters for the views test's non-text main.bin. The journal test's trailing-slash dir convention stays by appending "/" to the path.

Tests should confirm that every converted suite still passes unchanged. That means exit statuses are still decoded, XDG_DATA_HOME still redirects journals into the test directory, merged stderr still shows up in the transcript, and the stdin path still feeds the script.